The busy-network run of the link agreement bench reports numbers that mislead and gives no way to see why. When a station calls a net, only the members that answer link, yet a net text counts as lost if any member never shows it. That blames the text for a link that never formed. The run also never checks whether two stations keyed at once on the same channel, which is the first thing a busy net gets wrong. I want net texts judged only against the members that actually linked, with the others counted separately. I want overlapping transmissions counted. I also want an optional log directory argument after FIRST that keeps each run's lines and names every bad case, so failures can be chased.

Today busy() builds a script in which every 40 s a seeded station calls a station or a net, sends a text with ARQ 30 s later and clears 60 s later. It runs all five stations and then counts from the merged lines. For each text it looks for a MSG SENT line at the sender before the sender's next send. It then counts how many times the text was shown at each addressee. A net text lists every member as an addressee, so one member that never answered the call makes the text "lost", even though the sender correctly sent it only to those who linked. That is the inflated loss I need to fix. The run also has no view of the air itself, so collisions stay invisible.

For the net case I decide per member. The lost check should test only the members that linked with the sender between the call and the moment the text was reported sent. The call goes out 30 s before the text, so I look for a LINKED line at the sender naming the member, later than the text's time minus 30000 ms and no later than the report time. To have that report time I record the first matching MSG SENT line instead of only a flag. I also stop at the first match, so that a later line cannot move the time. If nothing is reported, the bound falls back to the sender's next send time. I apply the exemption only when a text has more than one addressee and the member showed nothing. A member that did show the text is counted normally even without a LINKED line, so duplicate counting still works. Unlinked members go into a separate tally rather than vanishing.

For collisions I would rather not parse key lines or guess from spectra. The simulator already reports each transmission as it ends, and on_air() parses those reports. Two transmissions only interfere if they are on the same frequency, so the ether needs to record each station's transmit frequency at the start of a transmission. The report line then carries it as "ON %d HZ", and OnAir gets an hz field. Because on_air() accepts three or more parsed fields, it still reads older lines, with hz left at 0. busy() must ask run() for the spectrum reports, which is probably what its new trailing argument turns on; that still needs a check. I then count every pair of reports on the same hz whose time spans overlap. That is quadratic, but a 30-minute run has few enough transmissions.

The log directory is the optional fourth argument. bench_args must allow four arguments, and both usage strings and the header comment need updating. When the argument is given, each seed's lines go to busy-SEED.log. The run then prints every case behind a nonzero count except stuck waits: texts lost or with unlinked members (with the per-member shown counts), texts shown twice, one-sided LINKED lines, and each overlap with both stations and their time spans. Without the argument the output stays at one summary line per seed plus the totals, which now also include overlaps and members not linked.

Some edge cases need care. A text sent to a single station never takes the unlinked path. The report line for a text is only printed for reported texts, to keep the log readable. Temporary folders are still removed at the end; the log files sit outside them.

A test should pin down four things. A net text whose one member never answered counts as unlinked, not lost. A member that linked but never showed the text still counts as lost. Two same-frequency transmissions with overlapping spans count once, while different frequencies count zero. The log file for each seed appears only when the directory is given.